Texture uploads for off-screen raster output and for the GL view read the smoothing choice from the process-wide current settings when the texture is made. The painter is moving to take its settings as a parameter, so a render driven by other settings can upload textures filtered by a different smoothing value than the rest of the drawing uses. Texture filtering should follow the settings of the render that asks for the texture. Tests should then be able to exercise both filters without modifying global state.

Today `Upload` and `OwnedRasterTextures::TextureFor` each read `CurrentSettings().bTextureSmooth` on their own. `TextureFor` also stores that value in its `Made` record so that it can tell when a cached texture was built with the other filter and rebuild it. `MakeGLTexture` reads the same global. The painter now holds a `settings_` reference and passes it to the line-width, alpha and layer helpers. The texture path is the one piece that still looks at the global, so a painter given non-current settings would filter textures inconsistently.

I'll thread a plain `bool smooth` through the calls. `RasterTextureSource::TextureFor` takes it, `OwnedRasterTextures::TextureFor` uses it for both the cache comparison and the upload, and `Upload` uses it to choose `GL_LINEAR` or `GL_NEAREST`. `MakeGLTexture` gets the same parameter. I could pass the whole `Settings` object, but the texture code needs only this one value, and a bool keeps the interface narrow and easy to test. The cache logic is unchanged: a material whose image or smoothing differs from the stored entry has its old texture deleted and a new one made. A material with no image is still remembered with a zero name. The painter's calls pass `settings_.bTextureSmooth`, and `MaterialFill` gains the parameter. The callers of `MakeGLTexture` and any other `RasterTextureSource` implementations probably need updating too, and I still need to check them.

The existing test currently flips the global inside a `ScopedSettings` guard. It should instead toggle a local bool and check three things. The magnification filter of each texture must match the bool passed in. A repeat request with the same bool must return the same name. Flipping the bool must produce a new name, and the old texture must not be left alive.